When a command-line batch run fails, its run log says too little. If the conversion job file cannot be read, the log and the recorded last-run error give only a generic "Unable to read the conversion job file" line, never the loader's reason. If the failed items cannot be saved as a job file, the log says "Unable to create file" with no path and no cause. A failed item whose file name holds a TAB or a line break cannot go into a job line, and nothing reports that it is missing. The log should name the path and the cause, and list every item that was left out while still saving the rest.

Today `saveFailedItems` builds its own grid. It sets up a fresh log grid, copies in every row for which `bLogRowFailed` holds, and hands that grid to `SaveLogGridToFile`. It returns one bool, and the caller turns a false into a single translated "Unable to create file" line. The saver's reason is never asked for, and the path is not in the message. On the open side, a `NotFound` or `Failed` result from `ConversionJobOpen` writes a fixed sentence plus the file name. `options.sErr` is left as it was, so `G_sLastRunError` does not record why the job could not be read.

The saver can now do more. `SaveLogGridToFile` takes an out-parameter for the reason and a list of left-out rows. According to the test around it, it picks the failed rows itself. In that test a launched program that ran is not written, and rows whose file names hold a TAB or line break come back in the left-out list. `LeftOutLogRowText` gives a readable line for each of those. The writer's error is now only the system's text, without the path in front, so the caller has to add the path itself. `ConversionJobOpen` can also return a reason. The batch path therefore stops copying rows and passes the whole log grid. I also drop the `G_bSuppressControlEvents` reset that went with the copying; probably nothing here needs it any more, but I should check that.

I want a left-out item to be reported even when the file is written, and the file to keep the other items. So I won't keep a bool that callers could mistake for "all saved". The helper gets the run log and writes everything itself. It writes one line per left-out row first. Then, if the write failed or the file is not there afterwards, it writes the old "Unable to create file" text, joined by `TextWithReason` to the path, a colon and the reason. If the write reports success but the file is missing, the reason can be empty, so I fall back to a translated sentence saying the file is not there after it was written. The interactive `SaveLogAsConversionJob` reports left-out rows only when the file is written, so the two are not in step.

For the open failure, I pass a reason string into `ConversionJobOpen`. If the loader filled it in, I log that. If it is empty, I keep the old generic sentence and the file name. Either way the text goes into `options.sErr`, so it reaches `G_sLastRunError` at the end of `run`. The run still counts as failed in both the `NotFound` and `Failed` cases.

A test of this path should check three things. First, a batch run whose job file cannot be read logs the loader's reason and leaves it as the last-run error. Second, failed items with a TAB or line break in a name each produce a `LeftOutLogRowText` line in the run log, while the other failed items are still in the saved file. Third, an unwritable target path produces the "Unable to create file" line with the path and the system reason.